Today the preview command writes status and hint text to standard output, for example the "Preview cancelled." notice and the "write it as PNG with --to FILE" hint after the picture dimensions. This mixes with the real result when stdout is piped or parsed. Stdout should carry only the result, and advisory messages should go to stderr.

In RunPreviewHere the cancellation path prints "Preview cancelled." with printf to stdout and returns kExitPartial. When no --to file is given for a picture or PDF first page, a single line holds both the result ("%s %d x %d") and an advisory tail about --to FILE. A script reading stdout then has to strip the hint to get the dimensions. The cancellation message is not a result at all, so it moves to stderr. For the picture case I split the line: the kind and dimensions stay on stdout, and the --to hint goes to stderr. The partition scan and list commands are getting the same stdout/stderr split, so preview should follow that pattern rather than gain a quiet flag.

When both streams share a terminal, ordering matters. Stdout may be buffered and stderr is not, so I flush stdout before writing the hint. Otherwise the hint could appear above the dimensions. Exit codes stay as they are (kExitPartial, kExitOk). A test should capture the two streams separately. It should check that stdout holds exactly "Picture W x H" or "PDF first page W x H", that stderr holds the --to hint, and that a cancelled preview leaves stdout empty.